The calculate command sits under the UI layer and its entry point is named after a button click. It also takes the decimal separator as a single code point that gets re-encoded to UTF-8 on every read. The command logic should be usable on its own, outside the UI. Callers should pass the separator as the UTF-8 text they already have.

Right now callers include ui/calculate_command.h and call berechnenClick(view, U','). ReadNumber takes a char32_t and converts it through a private Utf8 helper before handing it to Reader. Nothing in that path needs the UI, and the code-point form pushes callers like the fuzzer to carry a Separator struct holding both a code and bytes. I'll move the header to a command/ directory next to form_view.h. I'll rename the entry point to Calculate and take the separator as a std::string_view throughout. Then ReadNumber can pass decimalSeparator straight to Reader, and Utf8 goes away. I'll keep plain std::string_view rather than char32_t. That also lets a multi-byte separator pass through unchanged.

Every caller has to follow. That means the UI failure test's three FailingView cases, the gtest command tests, and the fuzzer. In the fuzzer, RunCommand, Check and the kSeparators entries become string views, and ModelRead gets the same view. The existing tests should still pin down behaviour: read order before writes, "Falsche Eingabe" on zero distance, fields left untouched on failure, and signed negative times. The fuzzer's noisy-flag comparison should keep holding for each separator.